The end-to-end test that closes the program with Alt+F4 sometimes fails under Wine on a virtual X display: the Alt modifier is dropped and the program keeps running. The test should close the program reliably in that environment, as it does on Windows.

Today the Alt+F4 case makes the main window the foreground window and waits until it or one of its children has the focus. It then calls PressKey(VK_F4, {VK_MENU}) once and moves on. Wine on a virtual X display sometimes resynchronises its modifier state with the X server just after a window maps. When that happens the injected Alt is lost, F4 arrives alone, and the window stays open. More waiting before the press would not fix this reliably, because the resync is not something the test can observe. So the test does what a person would do and presses the keys again.

I loop up to three attempts while k.Running(). Each attempt presses Alt+F4 and waits up to 5000 ms with k.WaitExit. If the program hasn't exited, I log a MESSAGE so that retries show up in the output without failing the test. The k.Running() check stops extra presses once the program has gone, so a late key cannot reach some other window. If all three presses fail, the later exit check in the test still reports the failure.

Alongside this I raise kWait to 60000, since windows and input arrive late under Wine. I also rewrite the FAIL in Karvel::Shown to build its message as a std::string first, instead of passing conditional streamed pieces. The test should pin down that Alt+F4 ends the program within those three attempts.